The matrix scatter plot has no options window, so users cannot change its title, subtitle or axis variables from the plot. Changing the X or Y variable should also retitle that axis with the variable's label, so the axes stay accurate.

Today TMxPlotPlt keeps its own SetPlotTitle and SetPlotSubTitle, which just assign TitleText and SubTitleText, and TTreePlt repeats the same pair. Both are moving into TbmPlt2BC, together with getters, so the options windows can read and set titles through the base class. So I drop the local copies here. The plot also does not override Options() yet. I add an override that does nothing when Window() is null, and otherwise runs a TMxPlotOF modally on the stack. That matches what the tree plot is getting.

The form needs to read and set the axis variables. A bare setter would leave the axis title naming the old variable. So ChooseX and ChooseY take the Tbm2DPlot, store X_ or Y_, and set the axis title from VariableLabel in the same step. VariableLabel uses the current data set's labels. When there is no data or Current is out of range, it passes nullptr to VariableLabelOf, so a default label still comes back. The header comment says that default is "Var-" and the variable's number, but I still need to check that against VariableLabelOf. HasGraphList lets the form know whether Graph_ is set.

Tests should pin down a few things. Choosing a variable updates the axis title. The fallback label works with no data. Options() does nothing once the window is gone.